In the timeline's curve view, the curve handles cannot be grabbed and dragged with the mouse. A press on a handle falls through to the ordinary row and grid handling. Users need to press a handle, drag it to reshape the curve, and release it.

Right now timelineMouseDown checks the splitter first and then goes straight to row and grid hit-testing. timelineMouseUp only clears splitterHeld. Motion is handled only through dragSplitter, which takes just x. Nothing tracks a held curve handle, so handles can't be edited. I'll keep the press/drag/release state and logic in its own curve-handle module instead of spreading it through this dispatcher. The press check goes right after the splitter check and before row and grid selection. That way a hit on a handle returns early and doesn't also change key selection, while the splitter keeps priority.

Mouse-up releases the handle as well as the splitter. A new timelineMouseMove sends motion to both dragSplitter and the handle drag. The handle drag needs y too. Both are called on every move, so each must do nothing when it isn't held. Callers that now call dragSplitter directly probably need to switch to timelineMouseMove. Tests should pin down three things: a press on a handle doesn't select rows, a drag moves only the held handle, and a move after release changes nothing.